When a stock upload's outcome can't be determined, because sales moved the quantity, the journal note only gives the shop's current quantity. If the item has been modified in the shop since the upload began, the note should say the upload most likely took effect. That tells the user resolving the doubt which way it probably went.

In settleHead, the Outcome::Unknown case builds `seen` from the shop quantity, or 无法读取 when there is no shop reading. It then settles the journal entry as Unknown with a note holding the before, intended and current quantities. The same information is available at this point, though: `listed.modified` carries the item's last-modified time, keyed by numIid, and `entry.shopModified` holds the time recorded with the entry. Sales don't touch that modified time. So if it differs from the recorded one, something changed the item, most likely our request. I append a hint to `seen` only when there is a shop reading and both times are non-empty and differ. Missing times must never trigger the hint. The state stays Unknown; this only informs, it does not decide.

The journal test's unknown branch should now require the note to contain 上传很可能已生效 rather than just be non-empty.